Some source lines run past the project's line-length limit, so the formatter reports them and the code is harder to read in narrow views. Among them is a long one-line `if` in `GrowStack`. These lines should be wrapped or aligned to the formatter's style, with no change in behaviour.

`GrowStack` walks the chain of `VMCallRecord`s from frame to frame. For each caller it moves `pFrameBase` to the new stack. It also moves `pArgs` when `VM_InStack` says the arguments live on the stack. It stops at a caller whose frame base is null. The `pArgs` fix-up is written as one line holding the condition, the assignment and a double `reinterpret_cast`. That line is too long for the formatter's limit. The same cleanup probably applies to over-long lines and misaligned trailing comments elsewhere, such as a `static_assert` message and a function signature, and those need a look too.

I will split the line after the condition and put the assignment on the next line, indented as the `if` body. I am not adding braces, so the statement stays under the same condition. The condition, the cast chain and the order of updates stay exactly as they are, because only the layout should change. No test of behaviour is needed. The formatter's check should come back clean, and the existing stack-growth paths should keep passing.